Several draw-style type collections — shader-affected, selectable, and probably visible and skin-affected types — each carry their own copy of the same logic. Each one validates an enum against its count, builds a flag array from a vector of types, maps a type to its keyword with a fallback string, tests whether a flag is set, and assembles a notation string. These copies already drift in small ways and are tedious to keep in step. I want the logic shared in one place. Every collection's observable behaviour must stay exactly as it is today: its defaults, its fallback strings, and its notation format.

Today DrawShaderAffectedTypesCollection has its own indexOf in an anonymous namespace and a private static isValid that checks the enum's unsigned value against s_numberOfShaderAffectedTypes. It uses these in three places. convertShaderAffectedTypes skips invalid entries and defaults to Points when the vector is empty. shaderAffectedTypeToString returns "" for invalid values. isTypeAffected requires a valid index and a set flag. getHoopsNotation joins the names of the set flags with commas. The selectable collection repeats the same pattern with a "none" fallback and a different notation: every type is written as name=on or name=off. The visible and skin headers declare the same isValid, so they probably follow the same pattern too.

I'll add a small internal header, DrawTypeFlags.h, with templated helpers that take the array size as a parameter. It will have flagsOfListedKinds, rowIndex, lookup with a caller-supplied fallback, isFlagSet, and two notation builders: namesOfSetFlags and onOffSettings. Keeping two notation helpers is deliberate, because the formats really differ, and forcing them into one with options would only hide that. The Points default stays in the shader collection, because it is specific to that class and does not belong in the shared helper. Each class's name function is passed to the helpers, so each keeps its own fallback string. The per-class isValid and indexOf go away, and so do their header declarations in all four collections. The visible and skin source files still need the matching rewrite.

Tests should pin down the current behaviour. An empty vector gives "points". Out-of-range enum values are ignored on conversion, report false from isTypeAffected, and map to "" or "none". Notation ordering follows the enum order, with commas only between entries and no trailing separator. The selectable notation should still list every type as =on or =off.